The window and the command-line summary each format match lengths, money and army names with their own copies of the same rules, and both repeat the 30-frames-per-second constant. The two outputs should always agree. Each rule should live in one shared place so they cannot drift apart.

Today DurationText in the header texts builds "Xm Ys" by hand, and it leaves out the minutes when there are none. MoneyText builds "$NK" from money / 1000. The summary tool keeps its own FormatDuration with the same logic and appends "$", money / 1000 and "K" inline. The player-details code and the summary each do their own army-index arithmetic against ArmyNames. Frame-to-second conversion is repeated with a local FramesPerSecond. I want one replay-level text module to own these: FormatDuration, FormatMoney, ArmyName, SecondsAtFrame. The Qt functions then only wrap the std::string results, because the CLI cannot depend on Qt and the reverse direction is fine.

FormatDuration has to come out of the summary's header, and its callers need the new include. Edge cases: zero minutes must print only seconds. ArmyName has to reject the observer slot and out-of-range values, since DrawnArmyLine must never name observers. Tests should pin "2m 5s", "59s", the money text, and ArmyName rejecting both edges.